Right now the application parses its command line and exits straight away. It ignores a requested session and it ignores the option that asks for sessions marked to open at start. Users who start it with a session name, or with the auto-open connection option, expect those connections to open. They also expect the process to stay alive while the terminal programs it started are running. When a named session cannot be opened, the reason should be printed and the exit status should report failure. Until the main window exists, standard error is the only place failures can be seen.

Today `run_application` parses the arguments, prints any parse failure through `print_failure`, and otherwise returns `exit_success` at once. The command line can already express a requested session (`session_requested`, `session_name`) and the `auto_open_connection` option, but neither value is used. I need to turn those into opened connections and keep the event loop alive while they run. Opening a single named session means looking it up with `find_session` and handing a `connection::from_session` to `manager::instance().open`. The auto-open path loads all sessions with `load_sessions` and opens the ones with `autostart` set, in listing order. It stops at the first failure and leaves the earlier ones open, because undoing successful opens would be surprising and probably isn't supported by the manager anyway.

I'm renaming `print_failure` to `report`, with a comment saying that failures go to standard error until the main window shows them. That fits its new use for startup failures, not only argument failures. An explicit session request takes precedence over the auto-open option, which is why it sits in an else-if. A failure there is reported and returns `exit_failure`. For auto-open, I'm only logging the failure through a debug message on a new `kelvra.core` logging category, whose default threshold is set to warnings, and still returning failure. Whether that should be louder is worth reconsidering.

After opening, a small helper returns success immediately if `manager::has_running()` is false. Otherwise it connects `manager::all_finished` to `QCoreApplication::quit` and runs `exec`. The exit status stays success after the loop; `exec`'s return value is ignored. The manager probably needs those two members, so I'll check that they exist. Tests should pin down several things: a named missing session yields failure with text on stderr; autostart opens only the flagged sessions, in order, and halts on the first error; the program returns immediately when nothing is running; and it quits when the last terminal finishes.